Sight circles and the cross line on the live overlay are drawn at the widths kept in the target settings (CircleWidth, LineWidth). With larger saved widths they come out thick and hide the detail they are meant to frame. They should always be drawn one pixel wide, both on screen and in saved pictures. The saved widths themselves must stay as they are in the settings and must not be overwritten.

Right now DrawCrossLine builds its pen from t.LineWidth, and the circle loop in DrawSightOverlays builds its pen from t.CircleWidth. The pen style and colour also come from the settings, and those are fine to keep. One option is to clamp the widths when the settings load, or to write 1 into them. That would lose the user's stored values, and the test already checks that CircleWidth and LineWidth come through a render unchanged. So I want to change only what is drawn: a named constant of one pixel, passed as the width to MakePen in these two places, with a comment saying the stored widths are left alone on purpose. The scale bar, the tick marks and the pitch text keep their own settings. MakePen probably caps widths at kMaxPenWidth, but a width of 1 is inside that cap either way.

The test needs to change from expecting wide circles to expecting width to make no difference. I render once with saved widths of 3 and 2 and count the red and blue pixels. Then I set both widths to 1, render again, and expect the same counts. I also want the same check on the save path, RenderOverlaysForSave with SaveFlg set, because that path probably goes through the same drawing code. The test should still confirm the gap around the centre and that the saved widths are untouched.